When a package is chosen in the package selection window, its quotes are regenerated before the bulk edit opens, and with many quotes this takes seconds. During that time the window gives no sign that it is working. Clicks made meanwhile, such as on another package or on "Cancel", are acted on once the work ends, so the window can close or switch packages unexpectedly. The window should show a busy state while it works and drop that input.

Today Tselectpack::ListSelected records SelectedPackageID and calls Packages::regenerateQuotes inside storeOrShowStored. On failure it reloads the packages. Nothing marks the window as busy around that call, so the cursor stays normal and the window stays enabled. Any mouse clicks queued during the regeneration are delivered once the event loop resumes. A click on Cancel then closes the window, and a click on another row changes the selection after the user has already committed to one. My fix is to wrap only the regenerateQuotes call in a LoadingHold scoped to the window, from ui/common/LoadingHold.h. While it is alive it should show the busy pointer and disable the window. When it goes out of scope, before the incomplete-quotes message or the editor, both are restored. Because the hold lives inside the storing lambda, it is probably released even if the call throws, though that still needs a look.

The test pins this down. It clicks Cancel through QueuedInput before it clicks the package row. A LoadProbe checks that the queued input is delivered during the work, with the busy pointer up and the window disabled. Afterwards openEditor has received both quote ids, the window is still visible, SelectedPackageID is the package, no override cursor remains, and the window is enabled again.